The conference window still stalls during long work. When a check runs, the run's controls appear only after a while, the window freezes while the rows of the last steps reach the grid, and each pump of the screen is long because telling the views about new rows costs about as much as making them. Opening a saved results file also keeps the old grid rows and the file's rows in memory together, each some 75 MB after a check of the whole history. I want the window to answer promptly throughout, and memory to stay lower when a saved file is opened.

Today PumpWhenDue returns early unless PumpInterval has passed since FLastPump. It then calls GridsSync and only afterwards QApplication::processEvents. btnResProcessarClick sets FLastPump to Now() before the loop, so the first pump waits a full interval, and after the loop it goes straight to FEngine.Finish, so whatever rows the last steps made reach the views with no chance to answer in between. GridsSync is itself costly because the grid's row heading keeps an item per row, so the window goes without events for the length of the sync plus the work before it.

I'll halve PumpInterval from 25 to 12 and let PumpWhenDue process events before GridsSync as well as after, checking the QPointer self after each, since a close during processEvents can destroy the form and the function must then return false. In the run I set FLastPump to -1 so the first contest already pumps and the controls show. After the loop I force one more pump by resetting FLastPump, but only when FRunEnding is false and the state is not stpStoped; a stopped run, or one ended by a close or logout, leaves the final sync to its ending path. If that pump reports the form gone, I return before Finish and the disconnect.

For the file load, the grid is cleared on the fly once the whole file has been read but before its rows are built. That needs a second callback on ResultsFileLoad, called after reading and before row building, at a point documented as one where nothing can fail anymore. So an unreadable file still throws before the grid is touched and leaves the results on screen as they were, while a good file never has two full row sets alive. The callback clears FResults through Change, guarded by self. In the model, kPumpLines drops to 1 << 16 so the pump is offered more often while lines are split.

Tests should pin down that a failing read leaves the grid intact, that a successful load empties the grid before rows are made, that a stopped or closing run skips the final pump, and that destroying the form inside either processEvents call makes PumpWhenDue return false.